A result column records where it comes from as a raw pointer to an open source table. That ties the query plan to one particular set of open tables, and nothing guarantees the pointer still refers to one of the query's own tables. Result columns should instead identify their source by its place in the FROM list, which stays meaningful and is easy to check.

Right now `ColumnOfField`, the COUNT(*) branch and the plain-column branch of `ResolveResultColumns` store a `TSourceTable*` in `TResultField::Source`. For COUNT(*) that is the first entry of `query.Run.Tables`. `CheckInvariants` can only confirm ownership by scanning `Run.Tables` for a matching pointer, so the plan depends on objects that `OpenSourceTables` creates. My plan is to give each `TSourceTable` a `Place`, set as it is pushed in `OpenSourceTables`, and store an `int` in `Source`. A column reads it as `int(table.Place)`; COUNT(*) gets 0, and -1 means computed. A plain index can be range-checked directly against `tables.size()`.

Every reader has to change with it. `FindOrderIndex` compares against `table.Place`. `TRowFolder` and `TRowBuilder` look the table up in `query.Run.Tables`. `TRowBuilder` resolves each column's table once in its constructor, not on every row. The invariants should also assert `Tables[i]->Place == i`. A test should check that a plain column maps to the right FROM position, COUNT(*) to 0 and a computed column to -1. It should also run a multi-table DISTINCT and ordered select, to show rows still read from the correct table.